A log line holding a character the Windows-1252 code page has no form for, such as U+0080, is not written, and every line queued behind it stays stuck, so logging stops. Such a line should be written with a blank in place of that character, and the lines after it should still follow.

Today `IsKeptChar` compares `CharCode(ch)` against the range 32 to 128. U+0080 therefore counts as kept, but in Windows-1252 the code 128 is the euro sign and U+0080 has no form at all. `ControlCharsToBlanks` leaves the character in place, and writing it probably fails during conversion. `Flush` reads `FQueue.front()` and only calls `pop_front` after `WriteLine`, so a throw leaves the bad line at the head and every later flush hits it again. `FlushTick` also re-enables the timer only after a normal return, so a throw stops periodic flushing.

I will check the code page through `platform::UnicodeToCp1252`, so any character it cannot map is never kept, whatever its number. I also pop the line before writing it, so a failing line is lost on its own. A scope guard re-enables the timer even when `Flush` raises. Tests should check that U+0080 and U+0081 show as `<128>` and `<129>` and become blanks, that the euro sign is kept, and that a U+0080 line is written blanked and followed by the next line, with an empty queue and no throw.